Content file names taken from game data or user input are joined straight onto a content folder path. A name such as "..", "../x", "a/b" or one with control characters can point outside that folder. I want such names rejected so lookups stay inside the intended folder. Ordinary names like "0001.txm" must keep working.

Today the tests here only check ResolveContentPath, which fixes up letter case for paths like "guiimages/previousoff.jpg". Nothing checks what happens when a bare name from data is appended to a folder. Callers probably concatenate folder and name themselves, so a name carrying a separator, a parent reference or a control character produces a path that leaves the folder or can't be trusted. I'd rather put one helper next to the content-path code, in its own header, that takes a folder and a single name. It returns the joined path or an empty string, so every caller gets the same rule and doesn't roll its own checks.

The rule should reject empty names, "." and "..", anything with '/' or '\\', and control characters including tab and DEL (0x7f). It must not reject names that merely start with dots, like "...x". A trailing slash on the folder must not double up, so "/f/" and "/f" both give "/f/...x" or "/f/0001.txm". The test pins exactly these cases, and call sites that join names by hand still need to be found and switched over.